Passwords are passed to the decryption entry point as ordinary strings, so copies can linger in memory after use. The password should travel as a dedicated secret-holding value that callers build explicitly, and every call site and test should use it.

Right now this Windows test calls DecryptFileToFolder with a plain string literal "pw" as the password. That only works while the password parameter is string-like. Once DecryptFileToFolder takes a platform::SecretBytes instead, the call has to build one, and that means including "platform/SecretBytes.h" here too. I'd rather make the conversion explicit at each call than rely on an implicit conversion from strings. If the constructor were non-explicit, passwords could slip silently back into ordinary string temporaries. Writing platform::SecretBytes("pw") also makes it obvious to readers that a secret is involved.

Other callers of DecryptFileToFolder probably need the same change, and I still need to look through the production code and the other tests. The behaviour this test checks must stay exactly as it is. The return value must still be 0, four messages must be shown, and the caption and text of the first message must be unchanged. Only the type the password is passed as changes.